The "safe handle" accessors on the GDI and DC wrappers promise to work on a null object, but they do this by testing `this` for null inside a member function. That is undefined behaviour, and an optimizer may legally drop the check. Callers that might hold a null pointer need a null-tolerant way to get a handle that stays correct under any optimization. The code should also use nullptr consistently.

In this file, TransparentStaticBrush and EraseWithGradient get the device context handle through pDC->GetSafeHdc(). The CGdiObject wrapper's GetSafeHandle shows the pattern behind these accessors. It copies `this`, hides it behind FW_OPAQUE so the compiler cannot reason about it, and returns null if it is null. GetSafeHdc probably works the same way. The null test only happens after a member call through a possibly null pointer, so the call itself is already undefined. FW_OPAQUE only makes the optimizer less likely to act on that. I could keep the trick, but it stays fragile. Instead, the null check moves into a free function that takes the pointer as an argument. That is what CGdiObject now does: GetSafeHandle simply returns m_hObject, and a separate SafeHandle(const CGdiObject*) handles a missing object. I am using the matching DC helper, SafeHdc, here.

In TransparentStaticBrush, pDC is dereferenced anyway by SetBkMode, so a null pDC is not really possible there. The call changes for consistency. EraseWithGradient passes the handle straight to PaintBackgroundGradient. Every other caller of GetSafeHdc and GetSafeHandle in the project still needs checking, because the member versions no longer tolerate null. Switching to nullptr in OnInitDialog is purely cosmetic. A test should confirm that the free helper returns null for a null pointer and returns the wrapped handle otherwise.